The clear-note, clear-to-recycled, delete-to-recycled, backup menu commands and the auto-backup timer currently do nothing. Users expect them to clear notes (optionally keeping a recycled copy) and to write dated backups of both notes, so that they can recover lost text.

The five handlers, ClearnoteClick, clearrecycleClick, deleterecClick, backupitemClick and autobackuptimerTimer, are all empty stubs. I plan to declare private helpers in the header. recyclingPane returns CurrentPane only when it is notes1 or notes2, so the commands never act on any other editor. recycledFolderReady reports a folder it cannot create. recycle writes the RTF copy and shows an error when no free name is left or the write fails. emptyPane clears the pane and resets its formatting. When recycling fails, the note or selection has to stay untouched. That is why recycle returns a bool and the clear happens only afterwards.

For backups I add a public makeBackup(bool announce). The menu item announces where the backup went, and the timer probably calls it silently. LastAutoBackupDay lets the timer make at most one backup per day. Backups take the panes as they are now and leave the modified flags alone. Tests should cover the no-text, no-selection and wrong-pane early returns, and check that a failed recycle keeps the content.